The build fails, or at least warns, under GCC 12 with -O2 when warnings are errors. The cause is the display-platform chooser's message building. Expressions like a string literal plus a std::string set off a false -Wrestrict diagnostic. The messages users see must stay exactly the same. These are the quoted names, the "there is no platform … (installed: …)" text, and the "No display found: …" text with its xvfb-run hint. Only the way the strings are put together should change, so the code compiles cleanly on that compiler.

Today `Quoted`, `PlatformProblem` and `ChooseDisplayPlatform` build their text with `operator+` chains. Each chain starts with a string literal on the left and a temporary std::string on the right. At -O2, GCC 12 inlines the insert that this overload does at the front of the right-hand string. It then wrongly flags an overlapping copy under -Wrestrict. The code is correct. The warning is a false positive, but it still breaks strict builds.

I don't want to scatter pragmas or drop the warning for the whole build, because that would also hide real issues. Instead I'll add a small helper that takes an initializer list of string_views and appends each part to one growing std::string. Appending never inserts at the front, so the pattern the optimizer trips on goes away. It also reads about as well as the `+` chain did. `Quoted`, the "there is no platform" message and the "No display found" prefix all route through it. For the xvfb-run suffix, two plain `+=` appends onto `message` are enough. That also removes the needless std::string copy of `program`. The file needs `<initializer_list>`. Mixing std::string values with literals in the braced list works because both convert to string_view. The `Quoted(name)` and `Joined(...)` temporaries live until the end of the full expression, so the views into them stay valid while they are appended.

A test should pin the exact text of each message. That covers the quoted platform name with its installed list, and the joined problems with and without the xvfb-run hint. It should show the output is byte-for-byte the same as before. A GCC 12 -O2 build with warnings as errors then confirms the warning is gone.